Counted phrases such as "1 message" or "12 frames" are built by separate private helpers in several windows. Each has its own signature and quirks, so singular and plural forms and locale number formatting can drift apart. The messages window's count should use the same shared, locale-aware wording as the rest of the application.

Right now the messages window has its own anonymous-namespace countText(int, QLocale). It returns a hard-coded "1 message" for one and "%1 messages" with the locale-formatted number for anything else. The frame window has a near copy for bytes. The live session has a third variant that takes the singular and plural words as arguments and works on a 64-bit count. These are three spellings of one rule. A shared helper is being added in model/counted_text.h, so the cleanest fix is to drop the local countText here and call countedText with u"message" and u"messages" and locale_ in catchUp. I don't want to keep a message-specific wrapper around it.

The behaviour to keep is this. A count of one gives "1 message". Zero and larger counts give the plural, with the number formatted by the locale, so thousands separators stay. The rowCount() int has to fit the helper's count type, which I still need to check. A test on countedText should cover 0, 1, 2 and a count in the thousands under a locale with a group separator.